The sources are formatted by hand and inconsistently. Operator declarations have a stray space before the parentheses, member fields are column-aligned in some places but not others, and some short functions are spread over several lines. Indentation mixes tabs and spaces across files. We want everything to follow one consistent formatter style, so that reviews show only real changes.

This file is a set of RAII holders. One owns an API_ElementMemo, and a templated one owns a Record plus the locations it deletes through member pointers. They use a mix of styles. The arrow operators are written "operator-> ()" with a space. DeleteLocations, which is a single fold expression, is spread over four lines, while ForgetLocations right below it fits on one. The API_AttributeIndex/GSFlags/bool members of the attribute holder have their names padded into a column. None of this changes behaviour. It just disagrees with the style the rest of the project is moving to. The other headers show the same pattern: tabs become four spaces, trailing comments get two spaces, long declarations wrap and align under the opening parenthesis, and column padding is dropped.

I am applying the formatter across the tree rather than fixing this file alone, so the style stays uniform and future formatter runs make no changes. The work is purely whitespace and line-joining. Nothing semantic moves, and the fold expression in DeleteLocations must stay token-for-token the same. The test is that everything compiles and behaves exactly as before, and that a second formatter run changes nothing.